plugin-check reports a check as passed as long as the plug-in behaves as the check expects, even if the plug-in logged warnings or errors through the host while the check ran. Those messages currently go unnoticed. Under a flag `--strict`, a check should fail whenever the plug-in logs a warning or an error during it, and the report should show what was logged. That should hold even when the check crashes, hangs or ends its process. The tool also has no `--help`. It should print its usage to stdout and exit 0.

Today each check runs in a child process of the same binary, started with --run-check and --result. The parent, in RunInChild, builds the child's argv, waits for it, and turns the outcome and the tail of the child's printed output into a Report. The host the checks load the plug-in with is a fake one. Nothing on this path pays attention to the level of what the plug-in logs, so a plug-in that logs errors still gets a pass. Option parsing goes through getopt with an enum of long options. The Options struct has a json flag and no strict or help.

The log lines have to leave the child in a form the parent can read, and they have to survive the child dying. Because of that I won't gather them in memory and return them with the verdict: a crash, a hang killed by the timeout, or a plug-in calling exit would lose them. The child writes them to a file next to the result file, in the same way the fault report goes to resultPath plus ".fault". I'll add WarningsPath(resultPath) with a ".logged" suffix. RunChild calls RecordWarningsTo on that path right after ReportFaultsTo. In the support code, a CheckHost hooks the fake host's log and appends one line per warning or error, flushed at once. The child always writes the file, whether or not --strict is given. That keeps the child's argv unchanged and leaves the decision to the parent.

On the parent side I'll split the current RunInChild into two parts. RunCheckProcess keeps everything RunInChild does now. A thin RunInChild wraps it: when options.strict is unset it returns the report as it is. Otherwise it reads the warnings file and, if the file is not empty, sets passed to false and appends "; it logged (--strict): " followed by the lines. The result file's path is needed in both places, so building it moves into a small ResultPath helper. The strict step comes after the outcome detail, so a check that both crashed and logged shows both facts.

The report has to stay readable when a plug-in logs in a loop. Warnings() joins at most kMostWarningsShown lines, which is 5, with "; " between them, and then adds "and N more" with the exact remainder. A missing file reads as empty, which should mean no warnings, so I still need to confirm that ReadFile returns an empty string for an absent path rather than throwing. The recorder already folds newlines and carriage returns in the message into spaces, so each logged message counts as one line.

For --help, the parser sets options.help and returns true right away, so arguments after it don't matter and the missing LIBRARY does not count as a usage error. main then prints kUsage to stdout and returns kExitPassed. The usage text and the header comment both gain --strict and --help, and the exit-status comment mentions that --help exits with 0. Every check has to build its host as a CheckHost instead of a bare FakeHost, and I still need to go through the checks to confirm they all do. A check that builds its own host would escape --strict without anyone noticing.

Tests should cover these cases. A plug-in that logs one warning during an otherwise passing check passes without --strict and fails with it, and the detail includes "warning '…'". Seven logged lines show five and "and 2 more". An info-level log does not fail a check. A plug-in that logs an error and then aborts has both the crash and the logged error in the report. --help prints to stdout and exits 0 without a LIBRARY.